The ELS search page still hands the old combined corpus state to the term-list operations. These are adding a term as a MasterWord or SlaveWord, toggling mode or toroidal, editing a list cell, revalidating a range and building the cell-edit note. Elsewhere the corpus is being split into a shared book and a separate searched text with its own range and letter counts. The page has to follow that split, so that skip ranges and expectations come from the text actually being searched. Without it, the page falls out of step with the rest of the session and stops building.

Today most list operations that ElsSearchPage calls get `state_.Corpus`; `ToggleAndOr` does not. That is the single state object that held the letters, the range bounds, the range name and the letter counts all together. The helpers these handlers call are `AddEntryAsMasterWord` and `AddEntryAsSlaveWord`, `ToggleMode`, `ToggleToroidal`, `EditListCell`, `ValidateRange` and `CellEditNote`. They use that object only to work out default skip ranges, expectations and odds for a term. Those depend on the searched range's length and letter counts, not on the book's raw storage. The declarations of several of these helpers now take a `Text` parameter, though it is still named `corpus`. The session now carries a `Book` pointer and a `Text` next to each other. So the page no longer matches its callees.

The fix here is to pass `state_.Text` wherever `state_.Corpus` went. One alternative the code suggests is to pass the book as well, as `ApplyRange` now takes both `*s.Book` and `s.Text`. But these calls only need the range's statistics, and the `Text` already holds the range bounds, name, length and counts. Passing the book too would just add noise. Everything else in the handlers stays the same: the refusal checks, the row-zero early returns, the grid redraws, the comparison against the entry's previous skip range, and clearing `ElsResultsCurrent` for master edits. I still need to check that `state_` here really exposes a `Text` member. I also need to confirm that the other declarations this page relies on, such as `ToggleMode`, `EditListCell` and `CellEditNote`, take `Text`.

One case matters most: a mistyped bound that leaves 0 must still fall back to the term's default range, validated against the text's length and counts. With a narrowed range, that default should follow the range and not the whole book. A test should add terms on a Genesis-only text and check the resulting ranges and expectations. It should also pin down that toggling mode or editing a bound gives the same values as before the split.